The music player's round buttons and the news and chat medallions are each drawn by their own copy of the same gold-rimmed wine-disc painting code. Only the sizes, pens, radii and light position differ. Any tweak to the look has to be made twice and can drift. I want one shared drawing routine for both, with no visible change.

Today playerButton draws a 60-pixel canvas and medallion draws a 72-pixel one. Each draws a gold ellipse with a kGoldDark pen and a goldGradient brush, then a wine radial gradient from the same two colours with no pen. Each then sets the same ivory brush and dark translucent pen and hands the painter to the symbol callback. The only differences are the canvas size, the rim pen width, the gold and wine radii, and the gradient's centre and radius. I will add a shared wineDisc function next to the other helpers and declare it in this header, so the media and community art files can both call it. It takes a small struct holding those six numbers, plus the symbol callback.

The gold gradient runs from 2 to size − 2, which fits both callers (58 and 70), so it can be derived from the size rather than passed in. The centre is always size / 2. A struct keeps the call sites readable compared with six bare arguments. A test should render both images before and after and check that they match pixel for pixel.